The legacy SQL translator only produces SQLite text. We now want to run the same legacy statements (and some native ones) against a PostgreSQL server as well. Today every translated statement assumes SQLite rules. Bracketed names keep their case, numbers and parameters are written the SQLite way, and columns declared NOT NULL ON CONFLICT REPLACE rely on SQLite behaviour. Table-valued functions from the procedure catalogue are inlined the SQLite way too. The translator needs to be able to write correct PostgreSQL for these forms, so that applications can move to a server database without rewriting their SQL.

The statement writer in this header is built only from a procedure lookup and always writes SQLite. Names come out through a free helper, nameText, which quotes the token text as written. Result-column aliases are added only where the written text differs from the source. writeLevel drives an OperatorChain with no notion of target. translateExec constructs a plain Writer(procs), and other callers probably do the same.

PostgreSQL differs in several places the writer touches. It folds unquoted names to lower case, so a [Name] written as "Name" would miss the table the server created. It names expressions after their function or "?column?", so the alias rule has to change. Its parameters are positional $1, $2…, so the names seen have to be collected in order for the caller to bind. It has no ON CONFLICT REPLACE on a column, so those defaults have to be gathered and turned into a trigger elsewhere. Inside a table-valued function's body, "@name" has to read the function's own argument text.

I'll give the constructor a SqlDialect and a SqlSource, both defaulted to SQLite and Legacy, so existing callers keep their behaviour unchanged. I'm not writing a separate PostgreSQL writer class, because the tree walk is almost the same. Instead a postgres() predicate is checked at the points that differ, with Postgres-specific helpers for column definitions, calls and table functions. nameOf becomes a member because it depends on the dialect. It lowercases Name tokens only under PostgreSQL and leaves other tokens as raw text. The exec translator and the create-table trigger code need to read back the writer's state. For that I'll expose paramNames() and nullDefaults(), and add setBodyParams and shareParams. shareParams is needed because one statement can use several writers, and the $n numbering must stay continuous across them.

There are some edge cases. PostgreSQL truncates identifiers at 63 bytes, so a select-list alias is only added when the source text fits within that. It is added for Legacy source only, since native SQL already names itself as PostgreSQL expects. With shareParams, the writer must append to the shared vector rather than its own, yet paramNames() should still report the right list. I need to check how parameter() reconciles the two. bodyParams_ keys are lower-cased "@name", so lookups must lowercase too. The header needs <map> and <vector>.

Tests should cover these cases. Default construction must keep SQLite output byte-identical. A bracketed mixed-case name must come out lower-cased and quoted under PostgreSQL. Repeated and shared parameters must be numbered consistently, with paramNames matching that order. A long expression must get no alias. A create table with NOT NULL ON CONFLICT REPLACE must report its column and default through nullDefaults. A table function body must substitute its argument text for @name.